The conversion from a node's combined scissor rectangle to a scissor state is copied by hand into several render passes: the room geometry and particle passes here, the dust pass, and the render visitor. The (yMin, yMax, xMin, xMax) index swizzle is easy to get wrong. It should be defined in one place, and every pass should clip rooms the same way.

Today each loop in renderWorldGeometryFramebuffers builds a gl::RenderState, turns on the scissor test, reads getCombinedScissors() and feeds r[2], r[0] and r[3]-r[2], r[1]-r[0] into setScissorRegion. It then pushes that state around the render call. RenderPipeline's dust pass repeats the same block, and RenderVisitor repeats only the region part. Each copy depends on the reader remembering that the vec4 is y-range first, and only one copy says so in a comment.

I'll put two helpers in the scene node module. One is a free setScissorRegion that does the swizzle. The other is scissoredTo(node), which returns a state with only the scissor test on. The visitor can't use scissoredTo because it derives the test flag from m_withScissors and the node's own state. So it gets just the region helper. The push/pop pairing here stays as it is. A test should check that a known rectangle becomes the expected corner and extent.